The C++ sources and tests are not laid out consistently. Trailing comments are aligned by hand in some places and not in others. Some long assertions and expressions run past the usual line width, while others are wrapped early. Enum values and initializer lists are packed in different ways. Running the project's formatter over these files produces a large set of changes, which clutters every real review with unrelated whitespace noise. I want the affected files brought into the formatter's layout, with no change in behaviour, so that formatting no longer shows up in later changes.

Right now the settings-file tests, the global-variables header and several other test files each follow their own layout. In the header, trailing comments on the persisted fields are padded into columns, and the ClipCategory enum sits on one line. In the tests, the argument of some EXPECT_TRUE with a streamed message runs well past the line width. The return in run_unprivileged wraps even though it would fit on one line. The permission masks in ReadOnlyFolderStillSavesIntoAWritableFile are wrapped and aligned under the first operand. The Case table in ValueThatDoesNotFitResetsOnlyItsOwnField has extra padding between its columns. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it gets a pile of unrelated edits.

The cause is that these files were laid out by hand rather than by the tool. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-aligned comment columns look nice, but they break as soon as a field name changes length, and that is the kind of churn I want to stop. So trailing comments get a fixed two-space gap, the enum gets one value per line, and long streamed assertions break before the "<<". Short expressions join up to the column limit.

The only places that need real care are string literals, because changing one changes what a test checks. In ReadsValuesWhateverTheBlanksAndLineEnds, the formatter splits the third variant into two adjacent literals in the middle of "1 2". Adjacent literals concatenate, so the bytes are the same. That variant was already relying on concatenation with the following "extra line\r\n" literal, and that still holds.

In the decode_text tests, the byte-order mark and the following text are separate literals on purpose. If they were merged, "\xBF" followed by "d" or "C" would be read as one longer hex escape, because those letters are hex digits. The formatter only moves the pieces onto separate lines and keeps them apart, which is exactly what has to survive.

Other edge cases are mechanical. In persisted_integer, the nullptr entries in the fields table get padded to line up with the row above. That is layout only, and the order still maps line numbers to fields the same way. The bool returned from run_unprivileged keeps the same chain of && conditions, just on one line. The comments beside the lines[...] assignments in KeepsValuesTheProgramGivesAMeaningTo lose one space of padding, and their text stays the same.

Since nothing about behaviour changes, no new test is called for. What pins this down is that the existing suites still build and pass as before, especially the settings-file cases that compare exact byte content and the decode tests that depend on literal boundaries. After that, running the formatter over these files again should leave them untouched. Other files the formatter would touch probably need the same pass so the tree is consistent, and I should look at whether anything else in the project still carries hand alignment.